A headless register printout to PDF can be aimed at a file that holds the program's own data, and it would overwrite it. It should be refused before anything is read. Also, when the month has a summary row but the last page number could not be stored there, the caller gets no reason and cannot tell the user the numbering is broken.

Today DrukujRejestrDoPdf checks only the month text, then writes the PDF wherever it is told. Afterwards it sets zapisano from listing.Zapisz, which reports a failure only through the message port, so a command-line caller only learns false. It cannot tell "the month has no row to store into" from "storing failed". I want a refusal of output targets that are the program's own data, using the shared check odmowaPlikuWyjsciowego right after the month is validated. The drukuj command also runs that check over every file before the first one is written. Then the result gets a bladNumeracji string. It stays empty unless the month has its row in the summary table (or the lookup itself threw a StoreError), or an error message passed through the port while the number was stored.

To notice that error I wrap the port in a small forwarder that flags Error messages. I do not change Zapisz's signature, because the GUI path calls it too. The header comment and the field need to say what bladNumeracji means. The command line prints it and says the PDF itself was written. Tests should pin down that a data-file target is refused with nothing read or written. They should also check that a month without a summary row leaves bladNumeracji empty, and that a failed store on an existing row fills it with the page number and the table name.